Opening the schema design dialog, or putting a layer back into its stored class order, is slow when a theme holds many classes. The time grows much faster than the class count, so large themes make the dialog feel stuck. Loading a layer into the tree, and restoring its stored order, should take time roughly in proportion to the number of classes. What the user sees must not change: the same items, titles and item data, in the same order.

`AddTheme` and the stored-order branch of `SortTreeLayerChild` both get each class through `pTheme->GetGC(i, gc)` for i from 0 to `GetGCCount()`. Each call copies the class into a local `CGeoGClass` and walks the theme's list from its head to reach index i, so a layer with n classes costs about n²/2 steps. In `SortTreeLayerChild`, each step of `GetNextSiblingItem` also searches the sibling vector with `std::find`, which is quadratic too. The tree code lives elsewhere, and I'm giving it a remembered sibling position so that walking forward one item at a time stays linear.

On the dialog side I'd rather not add an index cache or a counter beside the theme. I'm exposing the theme's own list as a const reference through `GetGCList()` and walking it once with a POSITION. This also avoids copying each class. The reference stays valid only until the class list changes. Neither loop adds or removes classes while it walks, so that holds. In `AddTheme` a null entry returns nullptr, just as a failed `GetGC` did before.

The stored-order loop used to skip any index where `GetGC` failed. Walking the list directly has nothing to skip, because every entry is a class. The loop now stops when either the child items or the list's positions run out, so a tree with more or fewer children than classes still ends cleanly, as the old `i >= n` check did.

A test should cover a theme with many classes, checking two things:
- After `AddTheme` and after sorting back with mode 2, every child's text and item data match the class at the same place in the list.
- When the child count and the class count differ, the loop neither crashes nor writes past its end.